The molecule editor has no undo. A slip such as a wrong join, a deleted atom or a mistaken drag can only be repaired by hand or by reloading the file. Users want Undo and Redo in the menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each change should be one step, restored exactly, and the menu items should name the step they will undo or redo. A status line showing the file name and atom counts would also help.

Today the header declares command ids up to kExportPicture. The ShortcutKey enum ends at KeypadMinus, so there is no way to express undo or redo. I will add kUndo and kRedo ids, plus CtrlZ, CtrlShiftZ and CtrlY keys. The window will map Ctrl with Z or Y onto those keys ahead of its normal bindings. Most commands are a single call, so they can be wrapped into one named step, either always or only when the molecule actually changed. A drag is different: it spans several mouse events. So the header also needs BeginAtomDrag on the left press, NoteAtomDragged when the pointer really moves an atom, and EndAtomDrag on release. A click that does not move anything should leave no step.

Undo during a drag must wait. Once the molecule is restored it may be smaller, so stale currentNode and hoverNode indices need resetting. The menu needs UndoItemText and RedoItemText, such as "&Undo Join Atoms", or plain "&Undo" when nothing is left. I am also adding StatusLineText for the status bar. A test should run each change, undo it, compare positions bit for bit, and then check redo and the item text.